When a container-tier end-to-end test fails partway through, it can leave things running on the host. Today the one test that tries to clean up does it only on its last line, by killing the container inits it recorded. Any failed assertion before that line skips the cleanup entirely. Runc state, live init processes and the containers' cgroups then outlive the test and get in the way of later runs. Whatever line a container test fails on, no container, process or cgroup it started should remain afterwards.

Right now ContainerRunE2e only supplies the daemon options for the container tier and a tool PATH. Cleanup after a test is left to each test body. The exit-watch test records each case's init pid through init_pid_of. At its very end, after stop_cleanly, it SIGKILLs any init that is still alive. Because that sits at the end of the body, a failing ASSERT returns before it runs. Even when it does run, it sends a plain kill to a pid that may have been reused by then. It never touches runc's state or the cgroups.

The cleanup belongs in the fixture's TearDown, because gtest runs that however the body ends. It should first call RunE2e::TearDown so the daemon stops its own way. The test binary ctest starts sees the host's /run/runc, while only the child that ran the body has a private one. So TearDown must check testing::in_private_runc_namespace and return otherwise. If it didn't, it could force-delete containers that belong to the host.

Inside the private namespace, whatever runc_list still reports gets a `runc delete --force`. That does not cover the case where a test deletes runc's state itself: then the runtime no longer knows the container, but its init is still running. For that case I'll have the test declare such containers through own_container(name, init). The fixture opens a pidfd on the init while the pid surely still names it. TearDown then signals through pidfd_send_signal, so a recycled pid is never hit, and waits with becomes_dead. If pidfd_open failed, the fd is negative, and I skip the kill but still remove the cgroups. Those cgroups carry the container's name. I'll move the cgroups_named walk, which skips symlinks and permission-denied directories, out of the test file into the fixture and return fs::path values. Removal rmdirs the nested directories deepest-first, by sorting paths in reverse, and then the named directory itself. rmdir only ever removes empty directories and never a file, so a cgroup that still holds a live process simply stays. Finally owned_ is cleared.

The exit-watch test then calls own_container right after it asserts the init pid is positive, and its trailing kill loop goes away. Other container tests that remove runtime state probably need the same call. That still needs a look.

A test should pin down that after a forced mid-body failure, runc_list is empty, the owned inits are dead, and no cgroup with the container's name remains. The existing test's EXPECT_TRUE(runc_list().empty()) keeps covering the normal path.